The console test tool's capture command can only record the snd-aloop loopback as 16-bit stereo. Because the loopback holds its playback side to whatever the capture side opened, the tests cannot check how the player behaves with cards that take 24-bit, 32-bit or other channel counts. The capture command should accept an optional sample format and channel count. It should announce when it is actually recording, so a test can start playback without racing it. It should also report gaps inside the sound separately from silence, and measure pitch and level without the ringing a decoder may produce at the start or end.

Today `capture(seconds)` opens card 0 device 1, calls `alsa::configure` with just the rate and a start threshold of one frame, and reads periods into an `int16_t` buffer sized for two channels, keeping every other sample as the left channel. After the loop it walks 10 ms blocks from the first sound, drops blocks below -50 dBFS as silent, and sums energy and rising zero crossings over the rest to print frequency, level, sound_blocks and silent_blocks.

I need a few things that this cannot give me. The loopback takes its format from whoever opens first, so a test that wants the player to face an S32 or S24 card must have the capture side open in that layout. `configure` takes a rate, format and channels triple, so I pass `{kRate, layout.format, layout.channels}` and take a `FrameLayout` as a parameter. The command line keeps the old three-argument form. With five arguments, the fourth is s16, s24 or s32 and the fifth is the channel count. Anything unrecognised falls back to S16. Parsing stays loose because only the tests call this.

Reading has to be layout-agnostic. I read into a byte buffer of `period_frames * frame_bytes()` and take the first channel at the start of each frame: four bytes for the wide formats, two for S16. I divide by a scale of 65536 for S32, 256 for S24In32 and 1 for S16. Everything downstream then stays in 16-bit units, and the -50 dBFS threshold and the `32767.0` normalisation keep meaning the same thing. I store doubles rather than narrowing back to int16, so nothing is clipped on the way.

Timing is the next problem. The test has to start playback only after the capture has opened and fixed the format. Otherwise the player may open the loopback first and impose 16-bit stereo. So I print a "capturing" line right after `configure` succeeds and flush stdout, which lets the test wait for it.

The statistics also need more care. A decoder's first and last frames may ring, and a stream that ends or gets interrupted mid-capture would otherwise be indistinguishable from one that never sounded in parts. I keep a per-block record (sum, crossings) of sounding blocks. When there are more than 20, I trim five from each end before computing frequency and level. With 20 or fewer, trimming would eat too much, so I use them all. I add a `gaps` count: silent blocks lying between the first sounding block and a later one. A run is only added once another sounding block follows, so trailing silence after the stream ends is not a gap. `sound_blocks` still reports all sounding blocks, untrimmed, now printed with %zu. If nothing sounds, `measured` is zero and the level falls back to -120 and frequency to 0, as before.

A test should pin down several things. Capturing with s32 and 2 channels, and with s24, should give the same frequency and roughly the same level as s16 for the same tone. A format other than 16-bit stereo should actually reach the player, which its log's new sink description should show. "capturing" should appear before the result line. A stream cut and resumed mid-capture should show nonzero gaps, while one that simply ends should show zero gaps and the ending as silent_blocks. The usage text should list the new optional arguments.